When a first call queues several frames and a stream then keeps itself going by requeueing one frame from each callback, the library holds on to the whole first set until every frame in it has come back. Frames that are already back keep their matrices and records alive for no reason. The library should keep only the frames that are actually out, so what it holds never grows past the frames the driver still has.

Today a frame set is freed only as a whole. In freeIdleSets that happens once framesOut reaches zero and no dispatch holds the set. beginDispatch gives the ticket back before the callback runs, but it frees nothing per frame. So in a stream whose first call queued four frames, the matrices and records of the three already dispatched stay alive for as long as the fourth is out. That fourth is the frame each callback keeps requeueing behind. I want a frame freed on its own once it is back and its callback has returned. A set is then freed once all its frames are. To do that I add releaseFrame, which clears the cell, destroys the matrix and frees that frame's record. freeFrameSet already copes with the nulls this leaves, because mxFree of null does nothing.

The catch is timing. The callback receives the frame's matrix, so the frame can't be released while the callback runs. I therefore move giveBack out of beginDispatch and into endDispatch. giveBack calls releaseFrame, and endDispatch now takes the ticket number. Until endDispatch runs, the frame still counts as out. The comments on adopt and beginDispatch need to say that. dispatchCompletedFrame passes the ticket along, and it already clears frameData, so the struct never points at a freed matrix. A nested dispatch gives back its own ticket before the outer one settles. The test should queue four frames first and then requeue one per callback. Across the stream, what the library keeps must stay within the arrays and blocks it held after ten frames. Bytes may grow by less than one frame, since the first set's bookkeeping is slightly larger.